The exchange tests, like the command-resolution, CLI and fault tests, compare failures against message strings typed out by hand. Examples are "CORVANELLE_CONTROL_SOCKET is not configured", "control response frame size is invalid" and "failed to fill whole buffer". Each string is repeated across many cases and several test files. If the product wording changes, or a copy has a typo, the tests drift from the code without anyone noticing. The exchange tests should check failures against the same message texts the client itself uses. The expected behaviour must not change.

Right now the exchange tests check `failure_of(transact(...))` against string literals. These include the unconfigured-socket message, checked both when the variable is unset and when it holds a non-UTF-8 path. There is "path must be shorter than SUN_LEN" for an overlong socket path and "control request exceeds the protocol frame limit" for an oversized request. In the `ReplyFrames` table, four malformed length prefixes map to the invalid-frame-size text and three truncated replies map to the fill-incomplete text. The same wording also appears in the other test files as literals, for example the fill-incomplete text in the fault test that closes at every byte position. Nothing ties these copies to the strings the client actually emits.

My plan is to include the shared failure-texts header the other test files are adopting and refer to its constants through the `texts::` namespace. The choice is between keeping literals and pointing at one source of truth. Sharing the constants is the better option, because a wording change then touches one place, and the exchange code probably already draws its messages from that header. I will still check that header before relying on it. Copying the strings into a local test helper would only move the duplication somewhere else.

Some messages stay literal on purpose. `os_error_message(ENOENT)` comes from the OS, and "syntax error at line 1 column 4" comes from the JSON parser with a position baked in, so neither belongs in the shared texts. The `frame(big)` and success-reply rows are echoes of the payload, not failures.

Types need attention. The constants look like `std::string_view`, because other tests wrap them in `std::string(...)`. Where `EXPECT_EQ` compares a `std::string` result against a view, a bare `texts::kPathTooLong` or `texts::kRequestTooLarge` should compare fine through the standard comparison overloads. For tidiness I keep those bare. The unconfigured-socket check is wrapped. The `ReplyFrames` table initialises a struct of two `std::string`s, and a view will not convert implicitly there, so every one of those rows needs an explicit `std::string(texts::...)`. The request-limit assertion now fits on one line, so I can join it.

The tests should pin exactly what they pinned before: the same inputs map to the same messages, and only where the expected text comes from changes. The row that has trailing bytes after a valid frame still expects only the frame contents. The request-limit case still asserts that nothing is sent and that the host sees end of stream. I will run the suite to confirm each constant's text matches the old literal character for character. If any constant differs, the header or the client is wrong, and the tests would now surface that.